The model-based test never types an empty password field. Doing so would break it: the test always queues an answer to a question, but an empty field asks nothing. The leftover answer would then be consumed by a later, unrelated question. The test should also cover empty entries and only answer questions that are really asked.

Today the model's Expectation records how many message boxes an action shows, but not whether one of them is a question. The password, reset and factory-write paths all call showBox. Meanwhile the test driver calls answerNextQuestion(a.yes) unconditionally after typing the digits. This only works because genAction never generates a password text shorter than one digit. Allowing zero digits means the field holds no number. In that path the model probably takes the earlier branch and shows no question. The queued answer would sit waiting and get swallowed by some later question, giving confusing failures.

I'll add an asks flag to Expectation and a small ask(step) helper that sets it and then shows the box. The question sites switch from showBox to ask, so plain informational boxes stay distinguishable. Counting boxes alone isn't enough, since an error box isn't a question. The driver then answers only when expected.asks is set. The generator lowers the minimum length to zero so this edge case gets exercised. The property should confirm that an empty field asks nothing and leaves no answer in the queue.